Pages read system settings such as subjects, units and classes from one process-wide cache. That cache is shared by every session. Each signed-in session should reach its settings through its own context, so that per-session state stays consistent and tests can set settings for a session in isolation.

Right now this form fills IWComboBox3 with the subject names and reads settings in IWButton1Click, and both go through the global store::settingsCache(). Other pages do the same: the level saving, the report cards, the unit and grade editors, the import page and the subject-name helper. That global accessor ties every page to one shared cache. I want settings to hang off the session, so every call becomes web::UserSession().context().settings(). The snapshot API stays the same: get() gives a pointer whose subjects I iterate, and update and refresh still work on the same object. So I am swapping the source, not the shape, and the rest of this page stays as it is.

This has to happen everywhere at once, or some pages would read a cache the session never updated. That includes the refresh and list-update helpers that write settings. The session fields are moving to typed grades, exams and subjects at the same time, so comma-text parsing disappears from the callers. The test sign-in should set the subjects through the session context. A test should check that this combo lists 总分, 平均分, then those subjects in order.